When a T-SQL string literal contains a NUL character, the translated SQLite statement comes out cut short, because SQLite reads a statement only up to its first NUL. The translator should write the literal so that the text after the NUL survives.

The translator probably copies a T-SQL string literal character for character into the SQLite statement. A literal such as 'a', NUL, 'b' then reaches SQLite with a raw NUL in the statement text. SQLite stops reading at that NUL, so the statement ends early. Either it fails to parse, or it silently drops the rest, including the following 'c'. Escaping the NUL with a backslash will not work, since SQLite string literals have no such escapes. A blob literal would change the value's type. So I split the literal at each NUL and join the pieces with char(0) using ||. I wrap the whole expression in parentheses so it still acts as a single operand wherever the literal sat.

I still need to check the edge cases: a NUL at the start or end of the literal, consecutive NULs, and whether this applies to N'' literals too. A literal with no NUL must come out unchanged. The test translates SELECT 'a' NUL 'b', 'c' with no error and expects exactly one statement, with exact text SELECT ('a' || char(0) || 'b'), 'c'. That pins both the parentheses and that the second literal is left alone.